Every time the emulated FX2 chip comes out of reset it starts its time from zero. An EEPROM write cycle that was still running before the reset should keep running across it, the way it does on real hardware. Today the chip's time does not carry over, so the EEPROM does not see that continuity. The test for the loader should check that a loader started again finds the EEPROM exactly as the previous run left it.

Right now EzUsbModel::setCpuControl builds a new Fx2Chip each time the CPU is released from hold with a loaded image on the emulated chip. Fx2Chip's base_ starts at 0, so every restart resets the chip's notion of time. The EEPROM object lives on in the model, though, and probably tracks write-cycle timing in ChipTime. After a reset its timestamps belong to a clock that has gone back to zero, and pending write cycles end up wrong. The fix I want is for the model to own the clock, which is chipClock_, because the model already outlives the chip. I will pass the clock by reference into Fx2Chip, which then seeds base_ from it and stores now() back into it at the end of each control request. Keeping the clock inside the EEPROM would be the other option, but the time belongs to the chip as a whole.

The test extends the existing loader test. I reset the CPU and reload RAM with setCpuReset and writeVendorChunks, then release it. Next I write one byte to EEPROM address 0x7FFF and fold that byte into the expected image. On close, eeprom.bin has to match both the bytes written before the restart and the new one. The restart is the edge case, since the new loader must not fail or refuse the write.